The C++ sources are laid out by hand, and it shows. Array initializers, long SQL string concatenations, multi-line function calls and short functions are wrapped differently from file to file. Some lines run past the width the rest of the code keeps to. Every edit to these files brings unrelated whitespace noise, and reviews spend time on layout instead of logic. I want the code, including the test helpers that build sample patient rows, reformatted to one consistent automatic style. Behaviour must not change: every SQL statement and every value must stay exactly as it is today.

This file builds sample data. It has arrays of last-name tails, first names and drug codes, a `Cycle` template that indexes an array modulo its length, and `AddMatchingCopies`, which copies existing rows inside one `Transaction`. It runs three `db.Execute` calls per copy, and each call builds an INSERT … SELECT statement by joining string literals with `offset` and `last`, the first also with `std::to_string(k)`, using `+`. Today the arrays are hand-wrapped, `Cycle` sits on one line, and the SQL arguments hang off the opening parenthesis with the `+` pieces placed wherever they happened to fit. The other source files have the same kind of hand layout, so the whole project needs the same pass.

The cause is not a bug. There is no agreed formatting, so each person's layout survives. The fix is to run one formatter over everything and accept what it produces. I will not hand-tune individual lines. The result only has value if the tool reproduces it exactly, so nobody has to think about layout again. That means some of the results look odd and I keep them anyway. The last-name array gets column-aligned padding after "shall". The concatenation operands get split so that `offset` or `last` sits alone on a line before the next literal. In another file a short `case SearchMode::None` is collapsed onto a single line, while here `Cycle` is expanded to a braced body. Both are the formatter's rules and not my own choices.

The main risk is meaning, not appearance, so I check that every string comes out byte-for-byte the same. In `AddMatchingCopies` the literals and the `+` operands keep their order and their exact text. Only the breaks between tokens move, so the three INSERT statements are unchanged. That includes the `'-` and `', ` quoting around `std::to_string(k)` and the `<= ` before `last`. I watch for one trap: when the formatter splits a long literal into two adjacent literals, as it does elsewhere with the EXISTS query whose "ELSE " and "0 END" become separate pieces, the compiler joins adjacent literals with nothing in between. So the space has to stay at the end of the first piece, and it does.

Nothing else about behaviour changes. The arrays keep the same elements in the same order, so `Cycle` yields the same names and drugs for each index. The comment about tails long enough to wrap in the list's name column still describes "garet-Whitfield" and "tinez-Delacroix", which are still present.

The same pass touches the search query builder, the case-number and has-cases helpers, the server table copy, and the patient-ID conversion. All of them are whitespace-only, and in each one I confirm that only wrapping and indentation move. The formatter settings probably need to live in the repository so that later runs give the same result, and any CI or editor hook may need a look.

For verification, the build must compile cleanly and the existing tests, which depend on these helpers, must pass without any change to their expectations. A useful extra check is idempotence: running the formatter a second time over the result should leave the files untouched. If a format check is added to CI, it should fail when a file drifts from the formatter's output, so the inconsistency cannot come back.